When the server sets no cookie, the stream-address lookup reports the failure from inside the shared cookie-fetching helper rather than from the provider. The provider should decide and show that failure message itself, so the helper no longer shows messages on its own.

Right now `VdtmProvider::Resolve` gets a bare string from `FetchCookieValue`. An empty string means no cookie. According to the header comment, the user has already seen a message from `FetchCookieValue` by that point. Putting the message inside the helper ties every caller to that dialog, and callers cannot tell the kinds of failure apart. I plan to have the helper return the value together with a failure reason. The provider then turns that reason into text with `CookieFailureText` and shows it through `ShowPlainMessage`, the same way it already shows the resolved address. The other way would be to keep the message in the helper and add a quiet flag, but that keeps the presentation in the wrong layer.

`CookieFailureText` returns an optional, so some failures probably map to no message, and I show text only when there is some. An empty value still returns none, with or without a message. The cookie value still goes into the playlist path whole, attributes included. Any other callers of `FetchCookieValue` still need a look and must now handle the failure themselves. The header comment needs updating too, and it should also mention the existing `cancel` check. A test should check three things. A failing cookie fetch shows exactly one message and returns none without fetching the playlist. A silent failure shows nothing. A successful fetch builds the playlist path from the full value.